The StatoP panel code can set the init and subtraction DACs, but several other calibrated outputs still cannot be driven. IR compensation, clamp gain with its control-amplifier offset correction, the working-electrode offset, the stimulus DAC, and the inactive channel's init and stimulus DACs are all missing. IR compensation must report the resistance the gain DAC actually reaches, not the one requested. An uncalibrated scale record must give no offset correction, not a not-a-number DAC word. Tests should pin the IR, clamp gain and working-electrode behaviour.

Today the panel has `UpdateInitDac_StPPanel` and `UpdateSubtractionDac_StPPanel`, and `StPPanelScaleTest` checks only those. The rest of the calibrated DAC handling from `Scale_StPScale` is absent. I am adding the stimulus DAC, the other-amplifier init and stimulus updates, the control-amplifier offset, the working-electrode offset, IR compensation and clamp gain. The stimulus and other-channel paths need the interface calls, so the source file also includes `daq/Tanq.h`.

For IR compensation, the requested ohms are divided by the real feedback resistance. The gain DAC value is then (ratio − `IRCompGainOffset`) / `IRCompGainSlope`, clipped to the 12-bit range, and the fixed-offset DAC takes `IRCompFixOffset`. The clip matters. A request below the calibration's gain offset gives a negative count, which clips to zero, so that request cannot be met. I plan to turn the switch off in that case and write back into `IRCompensation` the resistance that count actually yields. The header promises this. The other obvious option is to echo the request back, but that would misreport the cell. When compensation is off, the fixed-offset DAC goes to 0 and `IRCompensation` simply takes the value passed in.

The control-amplifier offset divides by `CoAmpOffsetPerUnit` and `ClampGainPerUnit`. `CoAmpOffsetPerUnit` is zero in an uncalibrated record, so the quotient is not a number, and casting that to a DAC word is undefined. I guard the correction so it applies only when the clamp gain is positive and both per-unit values are nonzero. Otherwise the DAC keeps the plain potentiostatic or galvanostatic table entry for the feedback index. The offset DAC is left alone on channel 1. The working-electrode offset takes mid-scale 2047 when channel 1 is active in a nonzero cell mode, and the table entry for the feedback range otherwise. The other-channel helpers bail out without dual channels, and also on channel 1 of a P8 amplifier board. The init helper restores the active board afterwards.

The tests should pin the numbers with hand-checkable arithmetic. With feedback 1, which the test takes as 5 kOhm, 100 ohm is 0.02 of Rf. With offset 0.01 and slope 0.001 that gives 10 counts on DAC 20, and 2100.4 truncates to 2100 on DAC 22. A 10-ohm request must give DAC 0, the switch off, and a reported 0.01 × 5000. Turning compensation off with 77 must zero DAC 22 and keep 77. For clamp gain, the uncalibrated case must give gain DAC 55 = 16 at gain 1.0 (1.0 / 0.0625, per the test's comment) and leave offset DAC 18 at its table value of 2000. After calibration the correction is (16 × 0.5 + 1) / 0.25 = 36, so the offset reads 2036. Gain 0 must restore 2000, and a huge gain must hold DAC 55 at 255. The working-electrode test checks 1500 for feedback 2, then 2047 once channel 1 in a cell mode is active.

One thing still needs a look: these tests change `ActiveChannel`, `CellMode` and feedback. I should confirm the fixture resets `State_StatoTypes` and `Scale_StPScale` between tests, so this state does not leak into the older tests.